The frame encoder source uses lower camelCase for its free functions (encodeFrame, encoderSettingsValid, the header and slice helpers), while the rest of the library is moving to PascalCase for functions, e.g. EncodeFrame, MacroblocksFor, SlicesPerRow, StoreU16Be. The mixed styles make the public API inconsistent and callers have to remember which casing each function uses. Rename the encoder's public entry points and internal helpers to PascalCase and update every call into the shared utilities, with encoded output left byte-for-byte unchanged. Benchmarks and tests should use the new names.

The encoder file has two kinds of lower camelCase functions. Some are private to its anonymous namespace: parsedHeaderBytes, frameHeader and the encodeSlices template. Others are public: encoderSettingsValid and the two encodeFrame overloads, the shorter of which just forwards with a null report. It also calls shared utilities under their old names: storeU16BE, storeU32BE, storeF32BE, macroblocksFor, slicesPerRow, forEachSliceInRow, chooseQScale, and the SliceEncoder methods transform and emit. Across the project these are being renamed to PascalCase, with "BE" becoming "Be". Once their declarations change, every call here has to change in the same step or the file stops compiling.

The work is purely mechanical, and behaviour must not move at all. The frame layout stays the same: the size word at offset 0, the header fields, the quant matrix and tone curve blocks, the slice size table at tableOffset, and the re-quantisation loop that raises q until a slice fits or reaches 255. The same goes for the rate-control sampling with rowStep and for the final check that the frame size fits 0xFFFFFFFF. I will not touch the arithmetic or the conditions in EncodeSlices or in the validity checks. Renaming only the call sites is not an option, because those functions are declared elsewhere.

The private helper frameHeader needs a little care. Following the pattern would give FrameHeader, but the decoder side already uses tsr::FrameHeader as a struct type, and a function of that name inside tsr would collide with it or shadow it. So I am calling it FrameHeaderBytes, which also says better what it returns: a byte vector. parsedHeaderBytes becomes ParsedHeaderBytes, and encodeSlices becomes EncodeSlices. The local variable headerBytes in EncodeFrame does not conflict with the new name.

The two EncodeFrame overloads must both be renamed, and the forwarding call inside the short one must name the new function. If I miss it, it would resolve to nothing or to a stale declaration. The header declaring EncodeFrame and EncoderSettingsValid needs the same rename. Other callers need it too: the benchmark that builds frames through FrameAt, and the encoder tests whose Encode helper calls tsr::EncodeFrame. The decoder, ByteReader (Skip, U16, Position) and the parsing helpers are renamed alongside, so the benchmark's EntropyOnly path also changes to ParseFrameHeader and DecodeComponent. I still need to check for any other call sites, such as tools or examples, and for any other callers of Transform and Emit beyond this file.

Some names stay as they are. frameDecoderMinRowPitch is still used in lower case by the benchmark and decoder code, and that looks deliberate for the C-style decoder interface, so I will leave it. Struct members such as hasQuantMatrix and log2SliceWidth, and the constants in the header:: and flags:: namespaces, are data, not functions, and stay the same.

For verification, the existing encoder tests already pin down the output byte by byte. WritesEveryHeaderFieldBigEndian checks the size word, the "tsrf" tag, every header offset and the float bit patterns. If those tests pass unchanged apart from the renamed helpers, and round-trip decode comparisons still give the same maximum differences, the rename has not altered behaviour. A clean build of the benchmark target matters as well, since that is where a missed old name would show up.